Two screenshot scripts each keep their own copy of a helper that lets simulated time pass and then pumps pending window messages. They differ only in duration. Make this behaviour one shared part of the simulated machine, so scripts stop duplicating the message-loop code and cannot drift apart.

Today this sheet script defines a file-local letTimePass that calls machine.pass(1000) and then drains the queue with PeekMessageA/DispatchMessageA until it is empty or a WM_QUIT turns up. The settings script has an almost identical copy that passes 600 ms. The duplication exists because SimulatedMachine only offers pass, which sleeps the virtual clock but dispatches nothing. Without a dispatch, the timers that came due never run their handlers. I am putting the helper on SimulatedMachine, with the duration as a parameter, and not in some shared free function. The machine owns the clock, and "time passes, then the program's loop handles what came due" belongs together. Callers now pass their own duration: 1000 here, 600 in the settings pages.

The behaviour has to match the old one exactly. The loop stops at the first WM_QUIT and leaves that message taken off the queue. It dispatches with no TranslateMessage. Each call site keeps a short comment saying why time passes there. Another script with its own copy probably still needs a look. A test should pin down two things: the job timer in the sheet fires before the Install click, and the Welcome page text appears before its screenshot.